A directory watch on Windows can fail to notice that the watched directory itself has been removed or moved away. The change notification does not always wake when that happens; under Wine it never does. So a caller blocked in DirWatch::Wait can sit there indefinitely, and it never gets the Gone result it relies on to react. Wait should report Gone within a bounded, short time after the directory disappears, even when nothing else in the directory changes. Stop handling and normal change reporting should behave as they do today.

Today Wait blocks in WaitForAny on the stop event and the change-notification handle, with no timeout. It checks StillThere against the directory handle in m_wd only after the notification fires. That check is how the directory's disappearance gets noticed. If the system raises no notification when the watched directory itself is deleted or renamed, as Wine does not, the check never runs and the wait never returns. The rest of the logic is sound. Stopped wins when both sources are ready, m_gone makes Gone sticky, and the notification is re-armed with FindNextChangeNotification before Changed is returned.

I could try to watch the parent directory for the removal. That adds a second handle, has its own rename and permission corner cases, and may well hit the same Wine gap. A periodic look is simpler, and StillThere already does the real work. I'll give WaitForAny a one-second timeout and loop. On timeout the loop runs StillThere and, if the directory is still there, waits again, without re-arming the notification, since it hasn't fired. When the notification is ready, the loop checks StillThere as before, then re-arms and returns Changed. Any result other than 0, 1 or kWaitTimeout is still Failed. I still need to confirm that WaitForAny takes a duration and returns kWaitTimeout on expiry. I also need to confirm the Linux side either accepts the same signature or isn't affected. The header comment should say why the periodic look exists.

One edge case is that a stop during a timeout cycle is still caught on the next WaitForAny, so Stopped keeps precedence. A test should remove the watched directory while a wait is blocked with no other activity. It should check that Gone comes back within a couple of seconds, and that later waits return Gone, or Stopped if stop is set. It should also check that stopping during an idle wait still returns Stopped and an ordinary file write still returns Changed.